The stream receiver reads the system clock more often than it needs to on the packet path, and the time used to judge blocks can drift from the time at which the packets were handled. Every closed block seen while packets are arriving triggers another clock read, so one pass over a batch judges time-outs against several different instants. Each pass over a batch of packets should use one consistent "now" for both handling and judging blocks, without extra clock reads per packet. Behaviour when idle must not change.

Today `Examine` reads the clock itself into `m_nowMs` whenever the table is not empty. Its callers on the packet path, `RingPacket` and `HandleSlot`, only call `Examine(false)` when `m_table.HeadClosed()` holds. So on a busy stream a clock read can happen once per closed block, in the middle of a walk whose packets were handled at an earlier `m_nowMs`. In `RingLoop` the clock is read only when `WaitReady` reports data, so after a timeout `m_nowMs` keeps the value from the last batch.

I want the caller to own the clock. `RingLoop` reads `NowMs()` once per turn, ready or not. `ExaminePending`, the idle path, reads it and then calls `Examine(true)`. `Examine` no longer touches the clock. It judges at whatever `m_nowMs` holds. The head-closed test moves inside `Examine`: it returns early unless the table is non-empty and either `idle` is set or the head is closed. The two packet-path callers can then call `Examine(false)` unconditionally. The gate sits in one place, and a caller cannot skip it by accident. I keep the gate and do not let every packet run a full examine, because while packets flow only a closed head block can go out in order.

`HandleSlot` now depends on whoever drives it having set `m_nowMs` before the walk. That is probably the receive loop, but it needs a look. Alongside this, the block table drops its last-hit cache and searches `m_order` newest first, which makes `Find` const. Tests should cover three things: a closed head block is still released mid-walk, an open head holds later blocks during packet handling, and idle time-outs still fire through `ExaminePending` with a fresh time.